When the disk fills up, a log entry can land in the log only in part. The next entry then continues that fragment's line, so two entries end up glued together. Every line of the log should hold exactly one whole entry, even on a full disk, and logging should resume normally once space is freed.

On POSIX, PlatformAppendBytes writes through an O_APPEND descriptor with WriteAll. On a short write it only advances file->position by what was written and returns false, so the partial bytes stay in the file. The next entry has no way to know about them and writes right after. I want to take the fragment back. After the failed write, the descriptor's offset, read with lseek SEEK_CUR, is the end of our part. If fstat shows the file still ends exactly there, nothing was appended after it: on a full disk no other append succeeds either. In that case ftruncate can cut it off and written is reset to 0.

If the truncate cannot be done safely, I report it through a new optional torn out-parameter rather than cutting someone else's data. The Windows handle can only append, so it reports torn whenever a failed write left a part in the file, and the caller starts its next entry with CR LF. The header default of nullptr keeps other callers unchanged. The test is a Linux check on a tiny tmpfs, run only when isolated. It fills the disk, frees room, and asserts that every line matches one whole entry and that later entries land again.